The kernel-versus-XNNPACK benchmarks for pooling, resize and transpose convolution each carry their own copy of the same hand-rolled timing loop. The loop times our kernel and the XNNPACK operator back to back in each iteration, with separate totals for each side. Any fix or refinement to how the two sides are timed must be made in every copy. The copies can drift apart and make the benchmarks disagree. The benchmarks should share one timing routine and keep reporting the same per-side totals they report today.

Right now BM_Pooling sets up a steady_clock alias and two accumulators. In each state iteration it takes a timestamp, calls host.invoke(), takes another, calls xnn_run_operator(op, pool), and takes a third. It applies benchmark::DoNotOptimize to both output buffers and adds the two intervals to kernelSeconds and xnnSeconds. BM_Resize and BM_TransposeConv carry the same block word for word. I'll move it into a shared helper in bench/support/KernelPeerTiming.hpp. The helper, timeSideBySide, takes the state and two callables and returns a small struct holding the kernel and peer totals. I name the second side "peer" rather than "xnn" so the helper isn't tied to XNNPACK.

I'll bind the results to the existing kernelSeconds and xnnSeconds names. That leaves the GB/s counters in pooling, the per-call counters in resize, and the output comparison in transpose conv exactly as they are. Each file then drops <chrono> and includes the new header. The DoNotOptimize calls on kernelOut and xnnOut stay out of the helper, because it never sees those buffers. I need to check that the lambdas' side effects, or some barrier inside the helper, still keep the work from being optimized away. A test should confirm the helper runs kernel then peer once per iteration and that both totals are non-negative and attributed to the correct side.